The check for "something other than a plain file stands at this name" is written out twice. The counter file keeps its own helper testing ELOOP or EINVAL, and the resume file repeats the same errno test inline. Both should rest on one shared test that lives beside mfopen, which defines those errno values. That way the two kinds of file cannot drift apart if mfopen's refusals ever change.

Today CUserFlow keeps a file-local IsForeignFile(errno) in its anonymous namespace. It uses it in Open to pick kUserFlowInitFault over kUserFlowOpenFault, and in Reopen to decide whether to Close. CResumeFile::Open spells out errno == ELOOP || errno == EINVAL by hand. What those values mean belongs to mfopen: its header comment already says symbolic links give ELOOP and pipes or devices give EINVAL. I put an inline IsForeignFileError next to mfopen in that header, including <cerrno>, and drop the local helper.

The explanatory comment moves to the Open call site so the reason is not lost. Leaving the local helper as a thin wrapper would only keep two names for one test. Behaviour must not change: the same two values still count, and EISDIR still falls to the open fault. mfopen's comment says it also uses EINVAL for a null or unacceptable mode, and that overlap is left as it is. Tests should pin down that a symlink and a FIFO at the counter or resume name still give the init-fault line. Any other open failure should still give the open-fault line.